After the data sets are freed, asking whether a table exists or counting its rows crashes instead of failing cleanly. Those helpers should report "not found" and -1. The object should also stay usable once data sets are created again, so callers need not track whether they freed them.

After freeDataSets, utilityDataSet() returns nullptr. tableExists and count still call utilityDataSet()->close() unconditionally once run has failed with kOutOfRange, which dereferences null. The run failure itself is handled: found and rows already fall back to false and -1 when ran is false. Only the trailing close breaks. Checking at each call site would repeat the same guard, so I am adding a small protected closeUtilityDataSet that closes the utility data set only if one exists, and both helpers will use it. KroAuth::loadUsers walks the utility data set's rows after a query. I will make it return early when the result has no fields, so it does not call field(0) on an empty result.

The freed-state test should pin down several things. currentDataSet() should be null. tableExists("x") should be false and count("x") should be -1, with no crash. recreateDataSet(-1) should fail. A later createDataSets(-3) should bring back just the utility data set, so dataSetCount() is 1 and run succeeds again.